The fuzzing helper header is not laid out the way the project's formatter wants. The FUZZ_CHECK macro's line-continuation backslashes sit at ragged columns, and some one-line function bodies and loops run past the column limit. The same drift appears across the other fuzzers and tests. Bring this header into line with the formatter's output so that a format check passes and later diffs carry no layout noise. Behaviour must stay exactly the same.

The header defines FUZZ_CHECK, a multi-line macro that prints the failed condition and a printf-style message to stderr and then aborts. It also defines the small FuzzInput readers, such as MakeFuzzInput and TakeUint32. The problem is purely layout. The macro's first fprintf line is wider than the column chosen for the trailing backslashes, so the backslashes don't line up. MakeFuzzInput's one-line body and TakeUint32's loop are longer than the column limit allows. I'll do what the formatter does. The backslashes move out to one common column past the widest line, MakeFuzzInput gets a braced multi-line body, and the loop statement wraps onto its own indented line without braces. RemainingBytes already fits, so it stays as it is.

I won't rename anything or restructure the macro. Keeping the do/while(0) form and every token the same keeps the change behaviour-neutral. The other fuzzers and end-to-end tests need the same reflow, for example long FUZZ_CHECK calls, the width table and one-line switch cases, and they should be done together so one formatter pass is clean. There is nothing new to test. The useful check is that everything still builds, that the existing fuzz targets and tests behave as before, and probably that the formatter reports no further changes on this header.